The run options for counts, seconds, script type, document and quick command are read in as plain strings and checked afterwards by hand-written parsing. That parsing duplicates what the command-line library already does, and it sits apart from the rest of the parse. I want these options to reach their typed fields straight from the library's own checking. The refusals should keep the wording they have now, for example "--type is raw, commands or apdu, not 'hex'". The accepted inputs should stay plain decimal numbers within their bounds.

Today `CCommandLine` binds --type, --max-statements, --max-seconds, --timeout, --keep, --document and --quick to string members. `Check` then turns them into values. It uses `ParseCount`, built on strtoll and refusing a sign, trailing text or anything not above zero. It uses `ParseSeconds`, built on strtod, with a finiteness test and an upper bound of 86400 × 365. Its comment speaks of a day, although that figure is a year. It uses a chain of string compares for the type and a one-character test for --quick. Every refusal is written out by hand. The structure also means that --document and --quick are checked only after the atr and regs branches have already returned.

I want each option bound to its real field in `CTVRRunOptions`, with the checking attached as a transform. The obvious shortcut is to add CLI11's `Range` or `PositiveNumber` to a typed option, and that is not enough. When CLI11 converts text to a number, it would take a leading 0 as octal and "0x" as hexadecimal. It would also hold an integer too large for the type at the maximum instead of refusing it. So I need a validator that reads the text strictly with `std::from_chars`. It has to use all of the text, allow no leading '-' ('+' already fails in from_chars), and stay finite for doubles. It then rewrites the text into a form the library reads back exactly. Integers go through `std::to_string`, so "010" becomes "10". Doubles become a hex float with a "0x" prefix, so no decimal rounding happens on the way back. An out-of-range integer or exponent fails in from_chars with an error code and is refused. "inf" and "nan" parse but fail the finiteness test.

The library's own refusal messages differ from ours. So I wrap each check in a helper that runs it and, on failure, returns our phrase followed by ", not '<given>'", using the text as it was before the check touched it. `Explain` then sees a ValidationError, which probably arrives as "--keep: message". For that case it removes the colon, giving "--keep needs a positive whole number of records, not '0'". Counts use a range from 1 to LLONG_MAX. Seconds use a range from the smallest denormal to the year bound, which keeps zero out. --quick becomes an int limited to 1 through 5. For the type, `IsMember` combined with a `Transformer` maps "raw", "commands" and "apdu" onto the enum.

Because the strings go away, `Check` needs other ways to know what was given. `m_bTypeGiven` comes from the type option's `count()`. The "--document works on the saved documents" test keys on the document option's `count()` instead of a non-empty string. For that I keep `CLI::Option` pointers for --type and --document. The string members and the two parse functions go. The year comment moves to a named constant alongside the bound.

One behaviour change needs care. A malformed --document or --quick is now refused during parsing, even alongside atr or regs, where before it was never looked at. I think that is right, but it is new. The --quick rule also loosens slightly, since "05" now reads as 5 where before only a single digit passed.

Tests should pin down each message exactly: "0", "-1", "+1", "", "1.5" for a count, and "abc". They should cover a count beyond the range of long long, "010" giving ten and "0x10" refused, and seconds of "0", "inf" and just over a year. They should also cover a fractional seconds value surviving exactly, --quick 6, "--type hex", `m_bTypeGiven` set only when --type appears, and the --restore requirement for --document and --quick.